The mouse runners, the cursor query and the action-kind query all talk in bare numbers. 10200 to 10202 are the silent mouse answers, action kinds run 1 to 17, and cursor codes run 0 to 24. Each header and each caller repeats its own copy of these numbers or private aliases for them. The key codes sit in a host header. This makes the contract between runtime and host hard to follow and easy to break. I want one shared definition of these answers, kinds and cursors that every side names. The headers should describe results by those names instead of by literals.

Today this header defines kMouseNothingToDo, kMouseEditing and kMouseTooEarly itself as 10200, 10201 and 10202. Its comments still quote the raw numbers, as in "10200: nothing to do" and "0; 10201 while a text field is edited". The cursor query says it returns a code 0 to 24, and action_kind_at says it returns 1 to 17. Elsewhere the manipulation code aliases these constants again as kNothingToDo and kTooEarly. It tests kinds with literal ranges such as 2 to 8 without 5, or 11 to 15. The host header spells out key codes, and the GUI and the mode enum repeat the numbers too. Nothing ties them together, so a change in one place silently desynchronises the others.

I'm moving all of these into one host contract header, host_contract.h, generated from host_contract.def. It holds the silent answers, the ActionKind names and the CursorKind names, and this header includes it instead of declaring its own constants. I considered keeping the three constants here and only adding names for kinds and cursors. But the host side needs the silent answers too, and it reaches them through is_silent_answer, so one contract file serves both sides. The comments then refer to kMouseNothingToDo, kMouseTooEarly, kMouseEditing, CursorKind and ActionKind by name. 10042 stays a plain number because it is not part of this contract.

Other places need the same treatment. The local aliases in the manipulation code go away. is_manipulation, reversed and hover_text switch to the kAction names. MouseActionMode takes its values from the action kinds. The GUI's cursor mapping should refer to kCursorNoList. A test should pin the values down: the silent answers stay 10200 to 10202, kAction names map to the same numbers as before, and is_manipulation accepts the same set of kinds. It should also check that is_silent_answer accepts exactly the silent answers and not 0, 10042 or 402.